When I type into a text item on the canvas, no caret shows where the next character will go. Moving with Left, Right, Home or End gives no visible feedback. Typing needs a blinking caret at the insertion point. It must follow the text's lines and its angle, so editing multi-line or rotated text is usable.

This header already exposes the text-painting pieces: targetFont, lineReach and drawTextLine. drawTextLine places a line through textOrigin from its baseline start. Nothing here says where a character boundary falls on the device, so the window cannot draw a caret. I'll declare a function that takes the item, the caret index, the device start of the last line's baseline, the zoom and the screen metrics. It returns the caret's top and bottom points as a std::pair<QPoint, QPoint>, so the header needs <utility>. I'm passing the last line's start rather than a PaintTarget because the window knows the item's anchor in bitmap pixels but has no paint target while typing.

The implementation has to step lines upward the same way the painter does, so the caret lines up with the drawn text. It measures the text before the caret within its line. It spans the font's ascent plus descent across the text's angle. A caret past the end or below zero should be clamped. The window then shows the caret after every edit and caret move, blinks it on a timer and hides it when typing ends. CanvasImage draws it by inverting the pixels under it. A test could pin the caret's top at the line origin for caret 0 and its moving onto the second line after a line separator.